The SQL embedded in the login code is hard to read and hard to edit. Each statement is split into many adjacent string literals, and every fragment needs its own quotes and a trailing space before the closing quote. Two statements are affected: the guarded password-upgrade UPDATE in UserCheck::UpgradePassword and the PERSON/Dept/Depot lookup in UserCheck::CheckUser. The SQL should read as ordinary multi-line SQL in the source, matching the style being adopted elsewhere in the codebase. Query behaviour, bound parameters and results must stay exactly the same. This is purely about readability and about not losing a separating space when someone edits a query later.

Today both queries in this file are built from concatenated C++ string literals inside QStringLiteral. Each fragment has to end with a space so the keywords do not run together: "...PERSON_PASSWORD, " has to meet "P.PERSON_TY", and "FROM PERSON P " has to meet "LEFT JOIN". That is fragile. Dropping one trailing space while reflowing gives a syntax error that only shows up at runtime. It also makes the SQL awkward to copy into a database console. The UPDATE carries an important guard, PERSON_PASSWORD = :Old, so the upgrade applies only while the row still holds the value that was verified. That guard has to survive the rewrite intact.

I'll turn each statement into a single raw string literal, R"(...)", wrapped in QStringLiteral. Real newlines and indentation then separate the clauses, so no trailing spaces are needed. The other option the code suggests is to keep the concatenation and just realign it, but that keeps the same fragility. Raw literals are also what I'm applying to the company-creation, settle-bill and person data-module queries, so the codebase ends up consistent. The embedded newlines and leading spaces are whitespace to the SQL parser, so the statements mean the same thing. The named placeholders :New, :CompID, :UserID and :Old stay spelled the same, so the bind calls are untouched. I need to make sure the closing )" comes directly after the last token, with nothing stray inside it, and that no quote characters need escaping.

For testing, the existing login path is the thing to pin down. A known user in a company should still come back with dept and depot names through the LEFT JOINs, and an unknown user should still produce the kNoUser outcome. The UPDATE should still change the stored hash only when the old value matches, and leave a password that was changed in the meantime alone.